The audio road learns whether the host renders offline in two ways: once through setOffline, and again through a flag passed to every process call. Nothing keeps the two in step, so process can wait for designs and restart a render while the road's own setting still says real time, or the reverse. I want a single source for the offline state that the host can set from its own thread or the audio thread between blocks.

Today process takes its own offline bool. It uses that bool to wait for the design, to decide whether a render starts from silence through reset(timelinePosition), to pick the stretch for the block, and to put trueStereoConvolution into non-real-time mode. setOffline separately stores a value that decides whether responses start building at once before the first real-time block. The plugin passes isNonRealtime() per block and presumably calls setOffline elsewhere, so the two can disagree for a block or more. I drop the parameter and have process read the stored flag once per block into a local, rendersOffline. That way the wait, the reset, the stretch pick and the convolution mode all see the same value within the block. Because setOffline may now be called from the host's thread as well as the audio thread, the flag needs to be atomic. I also update both doc comments to match.

The processBlock caller loses the isNonRealtime() argument. It still has to pass a position, but only a render lines its partitions up with the timeline, so I query the play head only when non-real-time and pass 0 otherwise. Whoever calls setOffline, probably the processor's non-real-time hook, still needs a look to confirm it is wired up. A test should switch the road offline through setOffline alone and check that two renders from the same timeline position come out identical, whatever ran before them.